Contact boxes are tracked twice: once in the spatial index and again in a separate scene-wide map from box id to the objects that hold boxes of that id. Every box insert, erase and list destruction has to keep both in step, and the map has its own teardown-order rules. Probes and neighbour queries should rely on the spatial index alone. No stale owner entries may remain when objects or the scene go away.

Right now `QzContactBoxList::push_back` appends the box, marks the host's spatial entry resized, and, the first time it sees an id, records it in `m_indexedIds` and inserts the owner into `Scene().boxOwners[id]`. `erase` marks the entry resized when the range is non-empty. It then rescans every indexed id, drops the owner from `boxOwners` for any id no box still carries, and erases empty sets. The destructor does the same cleanup for all remaining ids. That is a second, hand-maintained index next to `QzSpatialIndex`, which already learns about every change through `MarkResized`. The two can drift apart, and `boxOwners` had to be declared before the scene root just so the root's boxes could leave it on destruction.

I'll remove `boxOwners`, `m_indexedIds` and the destructor, and leave `push_back` and `erase` only marking the spatial entry resized. `erase` will return the vector's iterator directly. The spatial index keeps the declared-before-root position, so the root's entries can still leave it. Probe code that looked up `boxOwners` by id probably needs to filter spatial results by box id instead, and I still need to check every caller. The tests should keep their meaning through a read-only view over the spatial index. The per-id owner count must rise and fall as boxes come and go. Closing the scene must leave no box owners at all, for any id.